When the TLS setup loads an authority file, it works out the real path of the file twice, once to check whether the file is empty and once to load it. That is redundant. Both steps should use one resolved path so the check and the load always refer to the same file.

Today CargarAutoridades returns true early if the file name is empty or not a file. Otherwise it calls rutas::Resolver(fichero) to get the size for the "empty means no authorities" check, then calls rutas::Resolver(fichero) again and passes the result to X509_STORE_load_file. If Resolver depends on anything that can change between the two calls, such as the working directory, configuration or a link, the size check and the load could point at different paths. At best the second call is wasted work.

The plan is to resolve once into a local const std::string ruta and use it for both file_size and X509_STORE_load_file. The early return for an empty or non-file name, the ec handling and the null check on the store all stay as they are. There is no new error path, and the function's result for a given file is unchanged, so the existing tests should already cover it. An extra test is probably not worth writing.